When a function fails to compile with error 36 (a run error stopped compilation), the user learns only that error 36 happened at the start of the item, not what actually went wrong. This usually comes from constant folding hitting a run error, for example sqrt(25) when sqrt takes reals. The underlying run error — its type, name, code and location — is already recorded but never printed on this path. The user should see that run error's message, as they already do when a declaration or a module item fails at run time.

Right now `compileFunction` calls `QoCom`. On code -2 or 36 it returns an `ItemError` at `firstUnit` of the item's span, and nothing more. The pending run error is never read, so its message is lost. `runDeclaration` and `ExeModule` each have the same six-line block after `runItem`: call `GetRunErr`, print `runErrorMessage` if the type is nonzero, then act on type > 0. I need that same logic in a third place, so copying it again makes no sense. I'll pull it into a small file-local helper that collects the run error, prints it when there is one, and returns its type.

Both existing callers only use the type to decide whether to bail out, and the helper keeps that behaviour: print when the type is nonzero, stop only when it is positive. In `compileFunction` I call it only for code 36, before the shared -2/36 return. That way -2 stays silent as it is today, and the returned location doesn't change. The helper goes through `manager()` directly instead of taking the Manager as a parameter, since every caller already uses the same singleton. One thing to check: calling `GetRunErr` after a failed `QoCom` should return the folding error and not some stale one. If collecting it also clears it, that matches the other two paths.

A test should compile something like a function calling sqrt(25) and assert two things: error 36 comes back at the item's first unit, and the run error message is printed before it. It should also confirm that declarations and module runs still print their messages and still stop on a positive type.